Rewriting a file that already exists goes wrong in two ways. A file whose mode forbids its user to write it (say mode 444) is still replaced, because the directory allows the replacement. It should be refused with the usual "Cannot create file … (Permission denied)" error and left as it was, whether it is named directly or through a symbolic link. Separately, a file with a name of the longest legal length cannot be rewritten at all.

Today SafeRewrite writes to a temporary file beside the target and renames it over the target. A rename needs permission only on the directory, so the target's own mode is never checked: a read-only file in a writable folder is silently replaced. A plain truncating open would have refused it, and that is the behaviour users expect. The temporary name is also built from the target's name, a dot in front and ".XXXXXX" after it, so a 255-character target yields a temporary name longer than the file system accepts, and mkstemp fails.

For an existing regular target I ask faccessat with W_OK and AT_EACCESS before making the temporary, so the check uses the effective identity, as an open would. If it fails, I throw fileFailure("create", path_, errno), the same text the in-place branch gives. Because the check runs on target_, which already follows links, a symlink to a read-only file is refused too, and the link stays. The device branch already opens with O_TRUNC and needs no change. For the name, a fixed ".tarvic-XXXXXX" in the target's directory keeps the same directory and file system, and its length no longer depends on the target's. The header comment should say that such files are refused.

Root ignores file modes, so the test must run without privileges and skip when that is impossible. It should check the 255-character rewrite, refusal with the exact message for both the file and the link, unchanged content, and that no temporary is left behind. A caller that saves the window ID file should probably now print its warning, which is worth a test of its own.